The CLI's game tally keeps its own separate win, draw and loss counters and decides which to bump with a switch on the game result. Other code in the project counts results too. The tally should use the project's shared result counting instead, so the logic lives in one place and the printed row stays the same.

Right now GameTally keeps three int members, wins_, draws_ and losses_. Add switches on record.result over kWin, kDraw and kLoss to increment one of them, and Row prints them in the first three %5d columns. A ResultTally type in core/result_tally.h is now included by other code as well, and it exposes won, drawn and lost counts and an Add taking a result. I'll replace the three counters in the header with a single ResultTally results_ member and include that header there. Add then becomes one call, and Row reads results_.won, results_.drawn and results_.lost. I'm not keeping the switch locally, because a second copy of the same counting is how the two could drift apart.

The format string and column order stay the same, so the output should not change. I should check that ResultTally's fields are ints or something else %d accepts, and that it starts at zero. A test should add a win, a draw and a loss and then check the Row text column by column.